The runner and the archive library each build their own text for OS error numbers: the "message (os error N)" display form and the "Os { code, kind, message }" debug form. They have to match exactly. Today that match depends on two copies being kept in step. The foundation library should produce both texts once, so the runner and the archive library can't drift apart.

The foundation file already has `os_error_message` and `io_error_kind_from_errno`. The pieces are there, but the formatting isn't. Meanwhile `IoError::display` and `IoError::debug` in the archive library concatenate the strings inline, and the runner has its own `os_error_display`. The current test only guards the duplication by comparing runner output to library output over codes 0 to 200. I'll add `os_error_display` and `os_error_debug` here. The debug form uses `io_error_kind_name` and `debug_quote` for the message, so quoting matches the rest of the foundation. `IoError` will then call these helpers. The runner's header will re-export the display function with a using-declaration instead of declaring its own.

Code 0 and ENOENT are worth covering. Code 0 has to come out as Uncategorized. The test should pin the exact debug string per kind, require the runner's and the library's forms to equal the foundation's, and check the literal "No such file or directory (os error 2)".